The benchmark's headless render check compares the first program's render with the window's bare loop and only times the runs. It should compare the render with a loop that does the same work directly, and it should also report every program's peak memory when rendering at a large scale. It should also be possible to run only these render measurements. That way render overhead and memory use get checked properly, without the full suite.

At present this header declares measureRender(program, steps, runs). It starts the real program with `--render FILE --steps N` in new processes and times each run from start to exit. It keeps the time only when the run ends normally with exit code 0. Its only caller feeds it the first program and bareSteps, and printRender compares the result with that program's bare loop, with a target of 0.8 of its speed. That yardstick includes window event processing. So the render, against an inlined loop, needs its own measurement module with memory figures, and the children header should keep only what concerns child processes that report back through the protocol.

I am taking measureRender out of here and out of its source, along with the now-unused QDir and QTemporaryDir includes. The callers switch to the new renders header. While editing, I am rewording the opening comment. The slowdown after forking now points to docs/PERFORMANCE.md instead of quoting a fixed "about 10%", which that document should keep current. Tests should check that a render-only run exits nonzero when any render fails, when the peak memory is missing, or when the inlined loop does not draw what the render draws.